When a row of one of our table-driven tests fails, gtest reports it only by index, as Table/MatchesMaskTest.FollowsTheWildcardRules/17 or FileExistsTest/8. Nobody can tell which mask rule or which file case broke without counting rows in the source. Adding or reordering a row also changes every later index, which breaks filters and makes old failure reports useless. The mask-matching and file-exists tables in this suite should give each row a short, stable, readable name. That name should say what the row checks and should appear in the test name and in --gtest_filter.

Right now MatchesMaskTest and FileExistsTest get their rows from ::testing::Values with inline MaskCase and ExistsCase initialisers. No name generator is given, so gtest appends the position of each row. The mask table has many rows, grouped by comments into plain wildcards, UTF-8 letters, stray non-UTF-8 bytes and the final ".*" rule. The position says nothing about which group a row belongs to. So the failure message printed by EXPECT_EQ is the only clue, and that appears only after the test has already failed and been found.

My fix is to give each case struct a leading Case field holding a short CamelCase label. Then I pass a shared name generator, TCaseName, as the fourth argument of INSTANTIATE_TEST_SUITE_P. The same need exists in the ini integer table, the sorting kinds and the resize kernels. So the generator belongs in a small shared header, CaseNames.h, that every test file includes. I won't write a separate lambda per suite. Probably the header holds a functor templated on the param info that returns info.param.Case. That works for any struct with that field, including SortCase, whose std::vector member does not rule out an aggregate-array approach, even though I keep using Values there. I still need to write that header and check that it builds with each param type.

For these two tables I'm also taking the rows out of the macro and into named const arrays, kMaskCases and kExistsCases, fed through ValuesIn. With a name on every row, the old packed layout of two or three cases per line gets unreadable. One row per line, with the name first, reads like a spec. The existing comments about "?" being one character and about stray bytes can stay above their groups.

The labels have to follow gtest's rules. They must be unique within a suite, since gtest aborts on duplicates. They may contain only letters, digits and underscore, so no dots, spaces or stars. That is why the name cannot simply be the pattern itself. Strings like "*.jpg", "" or "\xFF.jpg" would be invalid or empty names. The rows with an empty name or an empty pattern, StarMatchesTheEmptyName and EmptyName, show why a hand-written label is needed. I'll pick names by what each row proves, for example StarBacktracksToNoMatch or FolderWithFinalSlash, and check by eye that no two collide.

The test bodies do not change. FollowsTheWildcardRules still compares MatchesMask(C.Name, C.Pattern) with C.Matches. FindsFilesButNotFolders still uses C.Name and C.Exists. Because Case is the first field, every positional initialiser must now begin with the label. Any case built elsewhere without it would shift its fields, so I'll look for other uses of MaskCase or ExistsCase. Those that match are meant to be file-local, in the anonymous namespace.

Verification is the test list itself. The tests should still pass with the same data, now reported under names like Table/MatchesMaskTest.FollowsTheWildcardRules/Utf8LetterInOtherCase. Running with --gtest_list_tests should show every row named, with none empty and none duplicated. A filter on a single named row should run just that one.